When a verification keying starts, looking up the first keying of a surname in a long results table freezes the window with no sign that it is busy. Also, namesakes keyed within the same minute, with the same sex and age, look identical in the choice list. The operator needs a busy indication and a way to tell such entries apart.

Today unverifiedSheetsInFile takes a table path and a surname, returns every unverified TableSheet for that surname, and gives the caller no way of knowing how far it has got. firstKeyingOf calls it and then labels each choice only by date to the minute, sex and age. With a long table the UI thread just blocks. Two namesakes keyed in the same minute produce identical labels, so the operator cannot tell which sheet to pick. I want the file reader to go through the table a piece at a time and keep only the rows for the surname, so memory does not grow with the table's length. After each piece it calls an optional std::function callback that defaults to empty, so existing callers keep working. The caller then decides when to show a wait cursor, here after 500 ms. That is better than always setting the cursor, which would flicker on short tables.

To tell entries apart, TableSheet gains a line field: the row's starting line in the table, counted from 1, with 0 meaning unset. The label adds seconds, that line and the report file name when there is one. The reader has to count lines correctly across pieces, and rows that span lines have to count from where they start. Tests should check that line numbers match across piece boundaries and that the callback fires while the results stay the same as unverifiedSheets on the same text.